The activation list, its lookup table and the host's stack cursor are process-wide globals. This makes it hard to reset state between loads or tests, or to run more than one instance. The activation state should belong to the one world record that the command layer owns and passes down.

Right now the activation header exports four globals: activationTable, activationListHead, activationListTail and stackCursor. activateObject, removeActivation, resetStack and peekStack read and write them directly, and deactivateObject reaches them through removeActivation. The other world state, meaning objects, bodies, rules and the system pointer, is probably moving into a single World struct as well. Leaving activation outside it would keep hidden shared state that outlives an unload and leaks between tests. So I'm moving the four fields into World and giving every activation function a World& parameter, not a global accessor. That makes the dependency explicit, and the command layer already gets world() to hand down.

The behaviour must not change. unlinkActivation still advances the cursor before unlinking, so a host walk can deactivate or free the object it was just handed. activateObject still clears the table when the list is empty and replaces any existing entry. Every caller has to change, including the command entry points and probably removeObject. The tests should pin down that the walk order, cursor skipping on removal, and re-activation moving an entry to the end all behave the same when each test uses a fresh World.